Under a CAN flood, board datagrams can also be lost at the reader's socket before the bound sees them. Such an episode now begins with a socket-loss start line, and the closed-loop flood test should count it as an episode start.

The flood test in ClosedLoop checks several things. The drive unit stays heard, frames are dropped, and the queue never exceeds cMaxFramesWaiting. It counts episode start lines by looking only for "dropping CAN frames". CanReceiveBound is gaining a third cause for an episode: packets lost at the reader's socket, reported through Lost from OVProtocolHandler::PacketsLost. These frames are of unknown kinds, so the mark means a loss of everything. The start line for such an episode probably reads "board packets lost, unfinished fast packets dropped". A flood is exactly when the socket buffer overflows, so in this test an episode can start there. The present count would then miss it.

I am not forcing socket losses to happen or not happen. I widen the start-line match to accept either wording, and I add a comment saying why. The test stays correct whether or not the socket overflows on a given run. The check that the stop lines account for FramesDropped() stays as it is. The start count should still cover every episode, whichever limit opened it: the queue, the rate or the socket.